Input checks on a battered pile compare vertical soil depths with the pile's length along its axis. A pile battered away from vertical ends at L·cos(batter), above its length, so two things go wrong. A job whose soil ends between the true tip and the length is rejected with Input Data Error No. 18. A printed p-y curve placed in that same band is accepted, even though it lies below the tip.

Both checks should use the tip's vertical depth, whichever way the pile leans. On a battered pile, the error text should say where that depth comes from. Piles without batter should behave and read exactly as today.

Today `Check_Profile_Reaches_Tip` takes `Soil_Profile_Bottom()` and compares it with `pile_sections().Pile_Length`. It raises error 18 when the bottom lies above that value. The layer depths are vertical, though, and the pile's length is measured along its axis. A 40 ft pile battered 15 degrees reaches only 40 cos 15 = 38.637 ft down, so soil ending at 39 ft is plenty, but the check refuses it. The check that printed curves lie above the tip (error 30) probably makes the same comparison against the length. If so, a curve at 38.7 ft passes today even though it sits below that pile's tip. I need to confirm that when I touch it.

The fix is to measure both checks against one vertical tip depth. I will use a single query, `Pile_Tip_Vertical_Depth()`, and both checks will call it. I prefer that to writing `Pile_Length * cos(Pile_Batter)` inline in each check. The two checks must never disagree on where the tip is, and the echo's line about how far the soil extends below the tip should use the same figure.

Batter is stored in radians and can be negative. Cosine is even, so a pile at -60 degrees ends 20.000 ft down, the same as at +60. No sign handling should leak into the checks.

The error text is worth changing too. Consider a user whose soil ends at 38.5 ft and who is told the tip is at 38.64 ft, with a pile length of 40 ft. That reader will be confused unless the box explains the number. So after the "higher than the tip of the pile at" line I will write one more line: the vertical depth, the axial length, and the batter in degrees, all in the job's depth unit.

That line must appear only when `Pile_Batter` is non-zero. Unbattered boxes then stay exactly as they read now, and existing expected outputs stay valid. I will put the line in a small helper that takes a lead string. That way the error 18 box can indent it under "Problem:", and the error 30 message can print it flush.

The comparisons stay strict. A curve exactly at the vertical tip is not below it and must pass, and soil that reaches exactly the tip depth satisfies error 18. Floating point matters at that boundary. The test should compute the tip as 40 cos 15 in the same way, not type 38.637, so the equality case really is equal.

The tests should be table-driven over both errors, using a hand-built sound job. For error 18 I will cover:
- no batter, with soil just short of the length;
- 15 degrees, with soil above the vertical tip (fails) and soil between the tip and the length (completes);
- -60 degrees, on both sides of 20 ft;
- an SI case, to see "m" in the explanatory line.

For error 30 I will cover:
- a curve below the length with no batter;
- a curve between the vertical tip and the length at 15 degrees (now rejected, with the explanation);
- a curve exactly at the tip and one just above it (both complete).

Each failing case checks the block in both the report and the messages. Each unbattered case checks that "vertical depth" appears nowhere in either.

Beyond the echo, I want an end-to-end job to show that soil between the tip and the length is harmless to the solution: a 60 ft pile at 15 degrees in sand to 59 ft. It should run normally with no Input Data Error, and the echo should state the 1.044 ft margin below the 57.956 ft tip. Then I will rerun it with uniform sand to 59 ft and again to 80 ft. The node records, 121 of them, must be identical, which proves no node ever samples soil below the vertical tip.